Error codes in the mrl error type are bare integers. Call sites write things like SpecificError(5), and msg() maps the literals 2–9 to their texts. A reader cannot tell what a code means without the header comment. If a number drifts, the call sites and the message table can fall out of step. I want the codes named, so that every use and every message lookup points to one definition.

Right now msg() passes qmx::Error::LookupText a table keyed by the integers 2 through 9, with kInvalidArgStr as the fallback. Anything outside that set, such as 1, reads as an invalid argument. The meanings live only in a header comment. Callers like ImgProtocol, HexProtocol and HIDPort build errors from raw numbers (5, 2, 6, 8). Named static constants on SpecificError, defined inline in the header with the same values, keep the numbers in one place. I key the lookup table by each constant's code() instead of repeating literals. A separate enum would be another option, but SpecificError already inherits its constructor from qmx::Error::Code, and the callers return the error object itself. Named instances fit that better and keep the integer constructor working.

The numeric values must not change, because anything that reports or compares raw codes probably depends on them. kInvalidArgument exists, but it deliberately has no table entry, since the fallback covers it. The header comment should say that any unlisted code reads as an invalid argument. Every SpecificError(n) call site needs a look so it uses the constant. A test should pin each constant's msg() to its expected string and check that an out-of-range code still yields the invalid-argument text.